A competition backup (.dmp) is written in Windows-1252. Any name holding a character that code page lacks, such as a Polish ł or an emoji, comes back from a restore as "?". Backups should restore every stored name exactly, while files that fit Windows-1252 stay as they are today.

Right now writeBackupFile encodes its lines with the plain Windows-1252 line encoder, with CR LF after each line. Every character outside the code page is lost as "?", so a backup taken then restored changes the data. The reader, decodeText, already accepts UTF-8 when the bytes are valid UTF-8. So I can keep Windows-1252 when every character fits and switch to UTF-8 without a BOM otherwise. Writing UTF-8 always would also work, but it would change backups that other tools probably read as Windows-1252 today, so I keep the classic form wherever I can.

There is one trap. Some Windows-1252 bytes happen to form valid UTF-8; Ã followed by © gives C3 A9, which decodes as é. So the Windows-1252 bytes can only be kept if decodeText reads them back unchanged, and that check belongs in the shared codec as an exact-lines encoder. The backup header comment and the writeBackupFile comment both need to describe the new rule. Tests should cover four round trips through decodeText: a plain Windows-1252 name, a Polish name, an emoji, and the Ã© case.